When text is drawn into an image through FreeType, the face already keeps each loaded glyph, so drawing the same character again skips loading it. Every outline glyph is still rendered to a bitmap on every draw, though, and that bitmap is freed right after blending. Labels repeat the same few characters many times, and batches repeat the same labels, so much of the drawing time goes into rasterising bitmaps that were made a moment before. A glyph that was drawn once should not be rendered again. The output must stay the same, and a glyph that fails to render must still mark the text as incomplete.

Today the face's CState keeps a map from GlyphKey to LoadedGlyph. Each entry holds whether the glyph loaded, its transformed advance, and an FT_Glyph copy. PlaceGlyphs hands that copy to a sink. In the image writer, the sink calls FT_Glyph_To_Bitmap on a local copy of the pointer, blends the result, and frees the bitmap whenever it differs from the glyph. The glyph load is cached, but the rasterising is not. That rasterising is the expensive step, and it repeats for every occurrence of every character.

My plan is to store the bitmap next to the glyph in LoadedGlyph. I will add a bitmap field that stays null until someone asks for it, and a free function RenderedGlyph(font, glyph, renderMode) that returns it. The sink only receives the FT_Glyph, not the GlyphKey. So the face needs a way back from the glyph pointer to its entry, and I will keep a second map, rendered, from FT_Glyph to LoadedGlyph*. A pointer into the unordered_map is safe to hold because node-based maps keep element addresses stable across rehashing. The entries only go away together in ForgetGlyphs, and that function clears both maps at once. I could change the sink's signature to pass the entry instead, but the reverse lookup keeps PlaceGlyphs and its callers unchanged. The render mode follows from the load flags (mono for kMono, normal otherwise), so one bitmap per glyph is enough and the mode does not need to be part of any key.

There are several edge cases. A glyph that is already in bitmap format is returned as it is. ForgetGlyphs must free the bitmap only when it differs from the glyph, and must do so before freeing the glyph. A failed render stores nothing and returns null, so the next call tries again, and the sink still sets rendered = false. A glyph that is not in the map also yields null rather than a render the face would never free. The sink in DrawBytes loses its own FT_Done_Glyph, since the face now owns the bitmap. The header comment should say that the bitmap is valid only as long as the glyph is.

Tests should check four things. Drawing the same text twice gives identical pixels. Two calls for the same glyph return the same bitmap pointer. A bitmap-format glyph comes back as itself. Once the cache starts over, clearing must leave no leaks and no stale entries in rendered, which a sanitizer run across the cache limit would show.